The large-index timing program no longer builds. The editor's index data now sits behind a model inside the editor state, and the old combined screens header has been split. The benchmark has to compile and report its tagged count again, so that timings stay available.

This timing program includes the combined screens header. It reaches straight into the editor state for the index name and the tagged count: it sets the name on the state before loadIndex, and it prints taggedCount after each scripted key run. The editor state now keeps those fields in a nested model, and the combined header is split into separate file-list and path-list headers. The tests that go with this change read indexName and taggedCount through state.model, so I do the same here. I could keep a forwarding header or accessors on EditorState, but the tests already go straight to state.model. A shim would only hide the split.

The program probably drives only the file list and path list, so I swap the old include for those two headers. The tests also pull in the tagging and writers headers, but the benchmark seems to call neither, so I leave them out. Whether these two headers are enough still needs checking by building. The printed output keeps its format, and the FAILED marker still comes from editor.failed.